When the device sends more bytes in one read than a single block holds, the upload host can take the extra bytes as part of the next exchange. It might answer twice, misread a header, or store bytes that belong to no block. The wanted behaviour: each lone header gets exactly one answer, good (0x55) or bad (0x5A). Whatever follows the block in that read is not answered or stored, and the next block is read from its own header. On CAN, a repeated message should replace an earlier short one for the same identifier.

The serial upload reads a block as a lone 0xAA header followed by a framed block, and answers each one with 0x55 or 0x5A. What I cannot yet rely on is what happens when a device, or line noise, sends extra bytes in the same read as the block. The transfer probably keeps those bytes in its buffer. The next pass could then treat them as a new header or as the start of the next block. That could produce an answer nobody asked for, or shift every later block by a few bytes. I need to check exactly how the read path consumes its buffer after a frame is judged.

The rule I want is that the bytes beyond one block are never an answer. After judging a block, the host writes its single answer and drops whatever else came in. That covers both its own read-ahead and what the driver still holds. The serial port needs a way to drop pending input. The fake backend has to model it so the tests can see the drop: count the discard calls, empty the pending queue, and refuse with EBADF when the port is closed. The fake port test should also show that the worker's read-ahead is dropped and that bytes arriving afterwards are still read. I also give the fake a way to hold stale input at open, as a late answer from an earlier session would.

I could instead try to resynchronise by searching the leftover bytes for the next 0xAA. I would rather not. Stray bytes such as 55 AA 5A contain a valid-looking header, so a search would happily lock onto noise. Dropping everything and letting the device repeat, or letting the timeout ask again, is simpler and predictable.

The edge cases follow from where the stray bytes sit. If they come after a good block, the answer is 0x55 and the block is stored. If they come after a block with a bad check byte, the answer is 0x5A and nothing is stored. If they come in front of the block, the frame slips by their length and the check fails, so the answer is 0x5A and nothing is stored. In each case the next delivery, a header plus block 2, must get exactly one 0x55. bytesRead must be the stored length, and the data at 0xE0000 must match. The end mark 0xA5 must then finish with modalResult 1. The simulator test covers the harsher case where stray bytes and the following header arrive in one read. There the header is lost with them and the read ends in TIMEOUT. What came before must be intact, and no block may have been asked for again.

CAN is different: the host never asks for a batch again. A short data message therefore leaves the batch incomplete until a timeout, unless the device itself repeats the message. In that case the later message for an identifier should replace the earlier one. The test sends four parts with the second cut to 5 bytes, then the 0x5BF end message, and checks that nothing was sent. It then repeats 0x2BF with 8 bytes and expects one message sent and the first 32 bytes to match. A simulator test should confirm that a short block without a repeat ends in TIMEOUT with 32 bytes read.

Alongside this, the download watchdog should be armed by the boot byte even when the driver takes that byte at once, since the byte may never leave the port. Transmit-empty should re-arm it without moving the deadline, and the test should pin that TIMEOUT fires exactly at the original interval.